Pictures carried over from the first-generation cellar files are bitmaps stored with an 8-byte graphic header in front. When one is opened in the desktop's picture viewer, the temporary file still carries that header, so the viewer probably cannot read it. The viewer should get a plain picture file.

Right now writePictureToTempFile takes the stored bytes, picks an extension from GetGraphicType(stored) and writes those bytes unchanged. The migration now keeps pictures byte for byte and accepts any kind GetGraphicType knows, and by its own comment that includes a bitmap inside the earlier generation's graphic header. So a headed bitmap probably gets a bitmap extension but a body that does not start like a bitmap file, and an outside viewer cannot open that. I could re-encode these bitmaps during migration, as the old code did. But keeping the stored picture untouched is now the rule, so the header should only be dropped where the bytes leave the program.

I'll get the file body from a helper, pictureFileBytes, and then take the extension, the empty check and the write length from that result rather than from the stored bytes. A JPEG or PNG should pass through unchanged. If the helper gives nothing back, for example for a header whose picture is missing, the function returns empty as it does for an unknown kind. A test should check that a headed bitmap writes a file equal to the picture after the header, with a bitmap extension, and that a JPEG is written exactly as stored.